In guided editing, a passing check is spoken twice. The guided aid shows a message box that a screen reader reads in full, and the announcer also says the check passed. Each mode should say it once: guided editing through its message box, and the specified wizard through the announcer.

Today `cmdCheck_Click` runs `CheckExpression` and, when it passes, calls `m_announcements->checkPassed()` if there is an announcer. Then, separately, it calls `m_guided->showPassed` with the type-slip warnings if guided editing is on. With both present, the screen reader user hears the announcer and then the message box reading the same news. The message box alone is enough in guided mode. In the specified wizard nothing pops up and the button only greys out, so that is where the announcer is needed. I'm making the two branches exclusive: guided first, announcer only otherwise. I'm also flipping the success test into an early return so the order is easy to read. A comment will say why.

The type-slip warnings still go only to `showPassed`, with the session's variables or an empty vector. A test should check that in guided mode a passing check triggers no `checkPassed` announcement, and that without guided editing it still does.